The hand-written baseline in the write benchmarks does less than the engine does. It only looks at the lock row, then writes. Against MariaDB the engine takes the lock row, writes the item and drops the row in one transaction, so the comparison is unfair. The baseline should send exactly the statements the engine sends for a write of an unlocked item, on each store.

Today each benchmark's plain side calls `LockHolder` wrapped in DoNotOptimize, ignores the answer, and then calls `Write`. The sessions benchmark also takes the `writing_` mutex around that write when `turns_` is set. On SQLite that roughly matches the engine. On MariaDB it skips the lock insert and delete that the engine runs in the same transaction as the write. It also never refuses a write when another owner holds the lock. I'll put one virtual `PlainWrite` on HandStore so every caller shares the behaviour. The default does the look, then returns false if someone holds the lock. Otherwise it writes, holding the optional `turn` mutex around the write alone. MariaHand overrides it with a single BEGIN NOT ATOMIC block that has a zero lock-wait timeout on the lock insert. On failure it rolls back and returns false.

Callers now need an owner. The sessions benchmark passes "hand*" plus one more than the thread's index, and the single-writer one passes "hand*1". Both return false when PlainWrite refuses. A test should check three things: a held lock makes PlainWrite return false and leaves the item unchanged; a free lock writes the item; and on MariaDB no lock row is left afterward.